Reading field values row by row through the SQLite-backed recordset pays for an out-of-line call on every column lookup, and the recordset tracks end-of-rows in its own flag instead of relying on the shared recordset logic. Field access should be cheaper, and end-of-rows reporting should stay correct.

Right now `column(int)` is only declared in the class and defined elsewhere, so `declaredFieldType` and probably `value` and `storedValue` make a real call for every field read just to bounds-check and index `columns_`. I want the check and the index inline in the header. The throwing branch goes into a separate static `[[noreturn]]` function, marked `[[unlikely]]`, so the inlined body stays small. Putting the whole error construction inline would bloat every caller for a path that almost never runs. The condition stays `index < 0 || index >= fieldCount()`. Negative indices and `index == fieldCount()` must still fail the same way as before, and the old out-of-line definition has to go.

The class also keeps `atEnd_` next to `rowSerial_`, and `step()`/`moveFirst()` probably keep it in sync. I am dropping the `atEnd()` override and the flag. The base class probably has to answer `atEnd` itself now, and I still need to check that. The writes to `atEnd_` in the implementation must be removed as well. Tests should pin the out-of-range error for -1 and for fieldCount(), and check `atEnd` before the first move, on an empty result, during rows, and after the last row.